A start-up benchmark has no dependable way to tell when the application's main window has actually finished its first paint. It can only see the process start or guess from timers, so start-up time is measured loosely. The program should be able to report, to a descriptor the benchmark chooses through the VANTOR_FIRST_PAINT_FD environment variable, the moment that first paint is on screen.

Right now main starts CVantorApp, bails out with 1 if start-up failed, and then queues RunCommandLine with a zero-delay timer before entering QApplication::exec(). Nothing along that path signals when the main frame first draws. I'll read VANTOR_FIRST_PAINT_FD with qEnvironmentVariableIntValue, which also tells me whether the variable was set. I only act when it is set, the descriptor is above 2 (never stdin, stdout or stderr), and app.mainFrame() is non-null. In that case I install a small event filter on the main frame that catches the first QEvent::Paint and ignores any after it.

Writing inside the filter would be too early, because the paint has not happened yet. So I defer with QTimer::singleShot(0, watched, ...) until the rest of that paint pass is done. Then I write "painted\n" once and close the descriptor. If the write fails I return without closing. The filter always returns false, so painting itself is untouched. I prefer a filter over hooking paintEvent in the main frame's class because it keeps the measurement out of the window code. The filter object lives on main's stack, which is fine since it outlives exec(). The check worth pinning down is that the benchmark reads exactly one line after the window appears, and that nothing happens when the variable is absent or names a standard descriptor.